The world's sum of every tick reads every entity's summed fields on every tick, even though in most ticks only a few entities change. On large levels that walk costs more than it should. The sum should be able to take again the parts of entities that did not change and redo only those whose id, place, flags, health, shield or attachment did. The result must still match a sum taken fresh, bit for bit, and it must still depend on the entities' order, because replays and desync checks depend on it.

Right now the entity's id, world matrix, flags, health, shield, attachBone and attachParent are plain members. The comment above them says they share the second cache line, which the sum of every tick reads for every entity. Nothing records whether one of them changed, so the sum has no choice but to read them all again. To keep each entity's last part, the sum needs to learn about every write to these members.

One option is to call a mark function at each write site. There are probably many such sites across mechanics, AI and level loading, and any one that is missed gives a silent desync. That kind of bug surfaces only in replays. Another option is to keep a copy of each entity's fields and compare it every tick. That still touches every entity, which is the cost I want to remove. Instead I wrap the members in a small template, SummedField. It reads and converts like its value, and it marks the entity when an assignment or compound operator changes the stored bits. Each tag type finds the owning Entity by subtracting offsetof for its member. Entity is not standard layout, so I silence -Winvalid-offsetof around those definitions. The header also needs <cstddef> for offsetof and <cstring> for memcmp.

The change test compares bits with memcmp, not values with ==. That way 0 and -0 count as different, because they give different sums, and a NaN written again is treated like any other value instead of always looking changed. The compound operators cast back to T so the flag arithmetic keeps compiling. operator-> forwards for the pointer fields. The copy constructor is deleted so a field cannot be copied without its owner. Copy assignment goes through the value, so it marks the entity it writes to.

The world matrix is harder, because code writes its elements directly and passes it by pointer to functions such as MatrixIdentity. SummedMatrix derives from Matrix, so all of that still compiles. It marks the entity only on whole assignment, and it marks even when the new matrix equals the old one. Writes through a pointer or to single elements bypass it, so those places must call MarkForSum themselves. SetPosition writes _41 to _43, so it needs that call. Every other write through &world still needs a look.

MarkForSum does nothing unless the entity is listed and not already marked, which keeps repeated writes in one tick cheap. The bookkeeping lives in sumState, an EntitySumState. The destructor has to make the sum forget the entity, or a freed pointer could stay in the list. The sum keys entities by their level number, so StartLevelNumbers must mark every listed entity again when the numbering restarts. The fog grids already keep their last run and sum. Their AddBulk now also takes a count of writes, and that belongs in the same effort.

The tests should run the every-field check for the new marked kind too. Each field change must move the fresh sum, and the tick sum too for the fields seen every tick, and each undo must bring the sum back. Swapping the same flag between two otherwise identical entities must still give different sums. A tick's sum made from its kept parts must equal the sum taken fresh after a spread of additions and changes.